The "Objects inside" dialog and its panels still pop up real message boxes for their warnings and questions, so a test that hits one stalls on a modal box. All of those messages should go through one replaceable place that tests can answer, with the real boxes kept as the default.

Today ObjectsDialogServices hands tests `std::function` hooks for the dialogs it opens, falling back to the real dialog when a hook is empty. Plain messages and questions have no hook. `askYesNo`, for example, builds a QMessageBox itself with Yes/No and No as the default. Adding one `std::function` per kind of message would not scale across all the panels. So I give the services a nullable `Prompter*` and a `prompts()` accessor that returns `standardPrompter()` when it is null. That keeps the struct's rule that an empty member means the real thing.

The name Prompter is already taken by the shell's interface, which also asks yes/no/cancel questions and chooses files. I rename that one to ShellPrompter, along with QtShellPrompter, FakePrompter's base, `openHelp`, `offerRecovery`, CMainFrame and DocumentController. The general Prompter then lives under widgets, and DialogSupport moves there too. Whether `askYesNo` should route through `prompts()` still needs a look.

A test should set a fake prompter and check that a panel's message is recorded, not shown. It should also pin down that a null pointer falls back to the standard prompter.